The two-phase solver's first-phase lower bound comes only from pruning tables in the cube's own orientation. A quarter rotation about the Top-Bottom axis keeps the subgroup, so the same phase-one distance holds in that view, but the tables give a different estimate there. Taking the larger of the two estimates would prune more of the search and make solving faster, without changing which solutions are found.

Right now Frames holds the rotations that bring each axis upright, and Seen maps a cube into a frame's view. The search builds its phase-one bound from twistSliceDepth, flipSliceDepth and twistFlipDepth on a single twist/flip/slice triple. The Front-Back flip of the middle edges turns into a Left-Right flip under a quarter turn about Top-Bottom, so the tables guess differently there. That view is admissible because the rotation keeps the subgroup. I take the quarter rotation from the cube model with RotateLeft through EffectOf, store it and its inverse, and add Quartered to conjugate a cube into that view. The pattern is the same as Seen.

For the search to follow the view as it descends, every turn of the cube needs the matching turn in the view, so I store a quarterTurn code table. I compute each code by conjugating turns[m] and searching the turn list for the result. If the result is not a turn at all, something is wrong, and I throw logic_error, as the axis check already does. The search side then keeps a quartered coset per depth and takes the max of both bounds. A test should check that quarterTurn is a permutation of the codes, that it agrees with Quartered, and that solution lengths stay the same.